The import path box keeps showing a file name when an import keeps nothing. If I cancel the file dialog, cancel a read partway, pick a file that can't be read, or pick a workbook with no data, the list ends up empty but the box still names a file. That suggests the list came from that file. The box should be blank whenever nothing was kept. Also, starting a new personnel import must not still count the list as already saved to the register.

In WorkbookImport, the list is emptied in each of these cases, but the path box is never touched. In start(), when chooseFile returns nothing, the code emits importFinished and returns. In finish(), the cancelled branch clears the list and returns. The read-error branch logs and shows a message. The empty-workbook branch clears the list, logs and shows a message. In all of them the path box still holds whatever it had, which is the wrong signal. The fix is to call ws_.ui.setImportPath(consumption, {}) in each early exit. In finish() I'll wrap that in a small local lambda so the three branches stay short. I'll clear the box before showMessage, so the box is already blank while the dialog is up.

There is a second, related piece of state. The workspace is gaining a personnelImportSaved flag, which SavePersonnelList sets once the file rows have been merged into the register. clearTarget() starts a new personnel import by setting personnelFromStore to false. It must also reset personnelImportSaved there; otherwise the new file's unsaved rows would pass as already saved. The consumption branch of clearTarget resets storedChangedSinceImport and stays as it is.

Tests should check that the path box is empty after each path: a cancelled chooser, a cancelled read, a read error and an empty workbook. A successful import should still leave the path in place. After a saved personnel import, starting another import should clear personnelImportSaved. The successful branch of finish() presumably sets the path elsewhere; that still needs a look.